Several source lines in the tests and library code run well past the column width the rest of the code keeps to, and they are hard to read in side-by-side review and narrow editors. The long lines in the media JSON test should be wrapped to fit that width. Behaviour must stay exactly the same.

In the JSON events test for a media host that can't be found, three statements run too long. The first is the loop body that builds five photo posts with ids counting down from 900. The second is the test::WriteAll call that wraps those posts in a tumblr document. The third is the test::RunCli call that passes "media", the backup path, "--json" and retry settings of 1. The same sort of overlong line shows up in the CLI JSON test, the dialog code, the catalog reader and the backup table model. I'm treating this as a formatting pass across all of them, not a fix in one file.

I want to wrap at operator boundaries and between arguments, the way a formatter would, and not restructure anything. That rules out pulling the post-building into a helper. Every string literal and every argument has to stay byte-for-byte the same, so the XML, the command-line flags and the expected exit code of 1 are unchanged. There is nothing new to test. The existing tests should still pass, and that is what shows the reflow changed nothing.